When the host program reports no custom files folder, component files and their subfolders get created relative to whatever folder the program was started from. That scatters files in unexpected places. With no custom folder known, there should be no component path at all.

Right now CustomSubfolder appends the subfolder name straight onto whatever CallGetCustomFilesDirectory returns. It then calls CreateDirectoryIfMissing on the result and hands back that folder plus a slash. If the custom directory comes back empty, the folder is just the bare name. It is a relative path, so it gets created in the working directory. GetComponentFilePath then glues the name and kExtension onto that, so reads and writes land in the same stray place. I'll make CustomSubfolder return an empty string when the custom directory is empty, and skip creating anything. GetComponentFilePath will also return empty when the folder is empty, matching how it already returns "" for a bad name or source.

Callers of GetComponentsDirectory and GetComponentFilePath, InitComponentLists probably among them, need a look to confirm they treat an empty result as "nothing available" and don't just use it as a path. A test should stub an empty custom directory. It should check that both functions return "" and that no folder is created. It should also check that a non-empty custom directory still yields the subfolder with its trailing slash.